Clicking Next writes the edited item lists straight back into the save-state file, even if the file has changed since it was loaded. An emulator may save over it, another file may be renamed into its place, or the load may have stopped early or failed. The write then lands on lists the user never saw. I want the write to go ahead only when the file still holds what the load read. Otherwise it should write nothing and report why, so the user can confirm, and a confirmed write should do exactly what it does today.

Today `LoadItemLists` clears the main pair, opens a `SaveStateFile` and reads each list through `loadList`: the count byte, then each entry's code and quantity, using `readByte`. It clears the ball pair only after the main list is read. `WriteItemLists` opens the file again, plans both lists (and the money, if asked) in a `PlannedWrite`, commits and syncs. Nothing connects the two calls. The write cannot tell whether the file it opens is the one whose bytes became the lists the user edited. That is why a save made in between, or a file that was short at load time, gets overwritten without a word.

My plan is for the load to record every byte it reads, as offset and value, in the order it reads them, plus a flag saying whether it ran through. A small reader that wraps the file and appends each value after a successful read keeps `loadList` unchanged in shape. The caller passes an optional pointer, so existing callers are unaffected. The load must empty any earlier record and clear the flag first, so a record from an earlier load never survives a later one that fails at the open.

I considered comparing the whole file, a hash, or the modification time. The code points the other way. The lists depend only on the count, code and quantity bytes the load actually read. The money, bytes past the counts and a longer tail can all change without touching the lists. A bare touch would trip a timestamp check, and a same-second save would slip past it. Re-reading exactly the recorded bytes in load order catches the cases that matter. It passes a file that changed and changed back, one that grew, and one cut exactly at the end of the ball list. A read past the new end counts as "changed". Other I/O errors should probably still propagate as they do now.

For the checked write I want to open the file once, verify, and then write through the same handle. So I am pulling the plan, commit and sync into a helper over an open `SaveStateFile`, and both writes will use it. The check has to come before any planning. When it fails, nothing may be written and no list-index error may surface. When it passes, the result must equal the plain write, errors included. The result distinguishes three outcomes: written, load incomplete, and changed since load. An incomplete load covers a missing file and a load cut short, even if the file has been mended since.

The fuzz targets need updating. The write target should go through the checked write and expect "written" unless the load failed. In that case it should confirm the file is untouched and then do the plain write. The load target should compare the recorded bytes with the model's offsets and the completeness flag with `!endOfFile`.

In this file, the `Load` helper gains an optional record. One test pins down that the recorded offsets follow the model's order, that the values are the file's bytes, and that a stale record is emptied. It covers small, empty, overlapping and full lists, a missing file and two truncations. A second test goes through the change cases: touched only, counts and codes altered, replaced by rename, grown, cut at or into the ball list, outside bytes changed, changed and changed back. It asserts the outcome. When the write is held back, the file must be byte-identical and must not even be rewritten. The plain write must still behave as today. Truncation needs `unistd.h`.